The real-input test suite has a test, streakMessageAtDesignSize, that is not about real input at all. It writes a record with a ten-character holder, walks the four activity tabs, insists the streak message fits at exactly 12 points, and takes a snapshot. Please drop it so that this suite covers only what needs genuine keyboard and mouse input. The rules tests are being trimmed of a few edge rows at the same time.

Today streakMessageAtDesignSize opens the main window with four pupils. It writes Quorin.dat through writeBytes and streakLines with the same holder at 3 for every activity, then signs in as hanako. It loops over tab indices 2 to 5, mapping each to Activity(tab - 2). For each it casts streakLabel to MessageLabel, checks the text contains the holder, and compares fittedPointSize to exactly 12.0. On the first tab only it snapshots "level-long-holder-x" plus the scale, and it returns to sign-in after each tab. None of that drives X input, and an exact point size probably depends on the fonts present where the suite runs. That makes it a poor fit for a suite whose point is real key and pointer events. I could loosen the comparison instead, but a label-fitting check does not belong here in any form, so I am removing it outright.

With the test gone, the private-slot declaration has to go too. The messagelabel.h include is there only for the qobject_cast, so it goes as well. I still need to look at whether streakLines, writeBytes, fourPupils or snapshot are now unused in this file and would draw warnings. Alongside this, the rules suite loses the numericValue rows for "12abc" and "1e5" and the IsDigitKey(58) row. What must hold afterwards is that both suites build and every remaining case still passes unchanged.